Every command sent to the DTU device waits the full 350 ms before its reply is collected, even when the device answers almost at once. That makes long command sequences slow. Users should be able to opt in to transactions that end as soon as the answer is complete, set from the settings window or the command line. The default behaviour should stay as it is.

Right now SendCommand clears the reply area, sleeps kReplyWaitMs unconditionally, and then CollectReply polls the line. It spends the empty-poll budget only on empty polls. The fixed sleep is the whole cost: a device that answers in a few milliseconds still costs 350 ms. Shortening the constant would break slow devices. I would rather make the wait itself end early. The new wait reads bytes as they arrive, checks whether they form an answer (a line feed after a '+', an "OK" or an "ERROR"), and stops after a short quiet gap once that holds. Until the answer is complete, it stops anyway at the old 350 ms. The bytes it has read are handed to CollectReply as if they were the first poll's, so the '+' line parsing and budget logic stay in one place.

Edge cases: the reply area filling up, the adapter vanishing, and ReadBytes returning zero after InputWaiting reported bytes. In each of these the wait should stop and leave the rest to the collection. The flag lives on CDtuDevice. I set it before a worker starts, from the stored setting in OpenFromSettings, and probably from a command-line option. Tests should check that a prompt "OK\r\n" ends near the quiet gap, and that a silent device still takes the full wait. They should also check that a '+' line arriving in pieces parses the same as it does under the fixed wait.